The fast path for handling log records caches what it read about the last handler: the handler itself, its attribute dictionary and its class. The cache is recognised only by the handler's address and the dictionary's version tag. If that handler is freed and a new one lands at the same address, or if code swaps out the handler's `__dict__` for another dictionary, a stale view can pass as current. The cache should be trusted only while the same handler is still alive and still holds the very dictionary that was read.

Right now `HandlerView` keeps `self` as a bare `PyObject*` and `dict` as a borrowed pointer. `view_current` compares `v.self == self`, the type and its version tag, and the recorded dict's `ma_version_tag`. Nothing ties the cache to the handler's lifetime. Once the handler dies, another object can be allocated at the same address and match. The cached `dict` is also never checked against the dictionary the instance holds now. If someone assigns a new `__dict__`, the old dictionary may still exist, or be freed, and its version tag proves nothing about the handler's real attributes.

I plan to make `self` a `ViewOwner`, which tracks whether that particular object is still alive. `view_current` will then ask `v.self.is(self)` rather than compare raw addresses. I'll also add `current_dict(self) == v.dict` before looking at the version tag, so a swapped dictionary forces a re-read. Holding a strong reference to the handler would be the obvious simpler route, but the cache would then keep the last handler alive. Tracking liveness without owning the object avoids that.

Ordering matters inside `read_view`. Setting up the owner can allocate, an allocation can trigger garbage collection, and collection can run arbitrary Python code. So I'll do it right after the type checks and before touching the dict, and bail out if `set` fails. For the same reason, once the dictionary has been fetched and `Py_DECREF(d)` relies on the instance keeping it, I'll check that `current_dict(self)` is still `d` and give up if not. Otherwise `d` might be a dictionary the instance no longer references. At entry I'll reset both `v.self` and `v.dict`, so an early return leaves no half-filled view that `view_current` could accept. The final assignment `v.self = self` goes away because the owner is already set.

Tests should cover three cases. First, handle a record with one handler, delete it, create a new handler until one reuses the address if possible, and check that the new handler's own attributes such as `stream` and `terminator` are used. Second, replace a live handler's `__dict__` with a different dictionary holding another stream, and check that output follows the new stream. Third, and harder to provoke, a finaliser that runs during collection inside `read_view` and mutates the handler should lead to the slow path, not a stale view. The `ViewOwner` and `current_dict` helpers need their own review wherever they are defined.